Cookie files written through the atomic file writer come out with the usual new-file permissions, or with the permissions of the file they replace. If an old cookie file was world-readable, the new one is too. Writing a cookie file should always leave it readable and writable by its owner only, from the moment the temporary file exists, whatever the previous file allowed.

Right now `WriteFileAtomically` creates its temporary file with `kNewFileMode` (0644, less the umask). When it replaces a regular file, it copies that file's mode so the replacement keeps the old permissions. That is right for ordinary files. For cookies, though, a 0666 file on disk would stay 0666. Fixing the mode after the rename would leave a window where the contents are open. So I'll move the body into an internal `Write` that takes an `owner_only` flag, and give `CreateTemporary` a mode parameter. With the flag set, the temporary file is opened with 0600, the stat-and-keep step is skipped, and `keep_mode` is forced with 0600. Both public functions become thin wrappers, and `WriteFileAtomically`'s behaviour stays the same. The owner-only writer always uses replace semantics.

The test should cover two cases: a fresh file, and one that was chmod'ed to 0666 and then overwritten. Both must end at exactly 0600, hold the right content, and leave no stray temporary entries. It should also check that a plain `WriteFileAtomically` over the owner-only file keeps 0600, and that a path inside a missing folder fails and reports an error code.